Comparing two data files paired by identifier always builds an in-memory index of every identifier. This costs memory and time even when both files already list their identifiers in ascending order. Pairing should be cheaper in that common case. The header comment must state the real memory cost and reading behaviour.

The header comment of the comparison entry point says memory stays flat apart from the identifiers' index, about the identifier's width plus 9 bytes per record, and the findings. The index today probably holds int32 slots. I am widening its table to 64-bit slots that keep half of the hash beside the record number, so probes touch the key bytes only on a likely match. That raises the cost to about width plus 17 bytes per record of each file. I am also adding a merging pass that pairs records without any index while both files stay in ascending identifier order. When the order breaks, the pass falls back to the index. Pairs that do not sit at the same position in both files are then read again by number, through ReadRecords and a cached block.

The comment has to say all of this: flat memory on the sorted path, the new per-record figure, and the re-reads. When the merge gives up midway, progress must not go backwards. A test pins that down using a second file that turns descending after record 68000. It checks that the reported values stay sorted, end at twice the record count, and that all records pair with no differences.